When two copies of the program run at once, they share one autosave file. A second copy may offer to resume, move away or overwrite the event the first copy is still running. Each running copy should keep its own autosave without disturbing another's. When a copy finds another one already autosaving, it should tell the user, in Korean like the other messages, that the other event is left alone and this window's event is saved separately.

Today every copy autosaves to the single path made from the program folder and kAutosaveName, "\autosave.json". At startup offerAutosave reads that file and asks whether to resume it. On "no" it moves the file to the past-events folder. So a second copy can take over or move an event that the first copy is still writing to. The fix in the other file uses numbered slots. Slot 1 keeps the plain name and slot n becomes "autosave-n.json", up to kAutosaveSlots, which is 9. Each copy holds a lock file open for its slot, and the system releases that lock when the process ends. I prefer this to a single named mutex because a crashed copy leaves nothing stale behind, and its orphaned autosave in a free slot can still be offered.

This header only needs the user-facing piece. I add a new string id, IDS_AUTOSAVE_ELSEWHERE, next to the other autosave ids 25–27, using the next free number, 28. Its Korean text is STR_AUTOSAVE_ELSEWHERE. It says another window of the program is autosaving an event in progress, that event is left as it is, and this window's event is autosaved separately. The resource script that builds the string table probably needs a matching entry, which I still have to check. A test should pin these down. A second copy must not offer, move or overwrite a slot whose lock is held. It takes the next slot instead, and gets -1 when all nine are held. It shows this message instead of the resume question.